A slide show whose background music is a MIDI file plays nothing today, because the sound player only handles files libsndfile can read. MIDI music should play when a General MIDI sound font is installed. Without a sound font, the show should still run its pictures silently instead of failing. Old shows often use .mid tunes, so losing their music matters.

TSoundPlayer::Play opens every file with sf_open. It takes the sample rate and channels from SF_INFO. The worker thread pulls chunks with sf_readf_short and closes the SNDFILE when it finishes. A .mid file fails sf_open and returns srFileError, so Soundmode=1 with a MIDI file probably just ends up silent. The cleanest fix is to make the sample source abstract. I'll hold a shared read function that returns the frames it wrote, or 0 at the end, and have the worker call that instead of sf_readf_short. For MIDI, a synthesizer renderer fed with the General MIDI sound font produces 44100 Hz samples. For everything else, the SNDFILE goes in a shared_ptr with sf_close as its deleter, which also removes the scattered sf_close calls on the error paths. The worker drops the read function after closing the pcm, so the file or synthesizer is freed off the GUI thread. When no sound font is found, Open fails and Play returns srFileError, and the header comment should say so.

The slide player test needs to pin down both paths. I'll write a small three-note MIDI file and run a show with Soundmode=1. When a sound font is installed, SoundMode() stays 1 and the fed ALSA device catches at least 44100 frames. When the font places point at a missing file, SoundMode() falls to 0, slides are still shown, and nothing reaches the device.